Line breaks in announcer messages are treated differently depending on where the text comes from. The feed turns a bare LF into CR LF but leaves a lone CR untouched, so some messages keep breaks the desk cannot show as breaks. Every line break, however a writer or browser made it, should be stored as CR LF and shown as a single line break, whichever tool wrote the message.

Today the feed tool's test checks `feed::withCrLf` from announcerfeed.h. That function turns LF into CR LF, keeps an existing CR LF, and keeps a lone CR as it is. So "a\rb" goes into the store unchanged, and the mixed case "a\n\r\nb\n" becomes "a\r\n\r\nb\r\n". The rule belongs to the feed program alone. Anything else that writes or shows a Message would need its own copy, and the lone-CR case would not match a text box that expects LF. I want one rule in the store layer that every writer uses, with a matching display form for the desk. Patching the feed's helper would leave the desk without the rule.

The new rule stores every break as CR LF: LF, CR LF and a lone CR all become one break. LF followed by CR counts as two breaks, not one. For display, the same text becomes LF only. Pinning that down belongs with the desk's text-rule tests, next to listLine. Each case there should check both the stored and the shown form, including the lone CR and LF CR rows.

That leaves this feed test file with nothing of its own to check about line breaks, so the lineFeedsBecomeCrLf cases and the announcerfeed.h include go. The feed's write path still needs a look, so that it calls the store rule. If nothing else uses `withCrLf`, it should probably go from announcerfeed.h too.